The file-drop tests for a modal box do not match how the toolkit behaves. They open a modal box first and then send a drop straight to the main window. The real toolkit refuses drops on a window that a modal box blocks, so these tests exercise a path users can never reach.

The case that can really happen is different: a drop is taken just before a box opens, such as a handed-over deck asking whether to save. That drop must wait for the answer and then go through the save prompt. A reference that waited must go nowhere once the box shows another card. The tests should cover this real ordering, so a regression there is caught and the suite stops describing an impossible sequence.

The `Drop` helper finds the widget under the point, walks up to the nearest one that accepts drops, and sends a `QDropEvent` directly with `QApplication::sendEvent`. It checks that the action is `CopyAction` and then always runs `QTest::qWait(10)`. Because it sends the event directly, it skips the toolkit's own refusal of drops on a window a modal box blocks. Both dialog tests open a modal `QDialog`, the first asserts it is the active modal widget, and only then do they drop. That order cannot occur in real use, so the tests prove behaviour for a sequence nobody can trigger.

The realistic order is the reverse. The drop is accepted first, and a box opens before the app has acted on it. To reproduce that, I drop before calling `box.show()`. The catch is the fixed 10 ms wait inside `Drop`. The form probably defers its work on a drop to the event loop, so that wait could let the load or insert finish before the box exists. The test would then pass or fail by timing and would not test the waiting at all.

So `Drop` and `DropFiles` get a trailing `settle` flag that defaults to true. When it is false, the helper returns right after the event is sent and its accepted state read. Any pending work then sees the modal box already up. The default keeps every other test as it is, which I prefer to moving the wait out of the helper and editing each caller. `DropFiles` only passes the flag through. The copy-action check still runs either way.

In the save-prompt test, I move the drop above the dialog creation with settle off. I keep the `ASSERT_EQ` on `activeModalWidget` and the 250 ms wait. I also rename the test to say the drop is taken before the dialog opens, and add a comment saying the toolkit refuses drops on blocked windows. In the reference test, the drop of `app/a.jpg` also moves ahead of the box with settle off. After `box.show()` I add a 150 ms wait, so the held drop has a real chance to act wrongly before the Susume clicks move the box to card B.

The tests should pin down two things while the box is open: no save prompt is asked (`prompts.asked` stays empty), and `DeckFileName` does not become the dropped file. They should also check what happens once the box closes. The first test's later assertions, which I leave as they are, should show the drop then going through the save prompt. The second should show the waited reference landing nowhere once the box shows another card. It is worth checking that the form's own hold-while-modal logic covers a drop queued just before the box opened, because these tests now depend on it.